The command-line tool has no way to show a device's change history, and values changed from the command line with set, take or restore are never recorded in it. Users want to list a device's history with --device NAME history, filtered by time or parameter and with JSON output, and want command-line edits to appear there beside the GUI's.

Today the tool's command groups are declared in this header: run_online, run_preset, run_discover and the rest. Nothing reads a device's history file, and run_online sends set, take and restore with no record of what they changed. The GUI records changes through a model observer and its recorder. A one-shot command could hook into that observer too, but I would rather compare values before and after. I take a snapshot of the live set and the globals as (id, raw) pairs before the command runs. Afterwards I diff that snapshot against the model and append each difference to the --device's history with the source "command line". This is deliberately coarse and only needs model reads, not observer threading.

I declare run_history (offline, no connection), a forward-declared tcParamModel, the snapshot struct, history_snapshot and history_append_changes. The append runs whether or not the command succeeded, since anything that reached the processor belongs in history. Without --device it does nothing, and a write failure is only a warning, so the command's exit code is unchanged. I also add dispatch and help. Tests should check that a set with --device appends exactly the changed ids with the right old and new values, and that nothing is appended without --device.